When the server serves over HTTP, the `--listen` value (or `BV_MCP_LISTEN`) is checked once while the configuration is read. Later it is split into host and port again on the serving path, and brackets are stripped once more when the HTTP server starts. These separate copies of the rules could drift apart from the one that validated the input. The configuration should instead carry the checked host (without brackets) and port itself, so that everything that listens uses exactly what was validated. Stdio mode, where nothing is given, should be unaffected.

Right now `Config::validateListen` splits `Listen` into a host and a port and checks the port range. It then keeps only the raw string. `serveListener` calls a local `splitListen`, which finds the last colon, strips brackets when the host is at least two characters, and converts the port with `std::stoi`. `HttpServer::Start` strips brackets yet again, but only when the host is longer than two characters. So there are three parsers with slightly different conditions. The `stoi` call could in principle throw if it ever met input the validator had not already rejected. The two steps downstream only work because they happen to agree with the validator.

I'll have `validateListen` store what it has already checked. I'll add `ListenHost` and a `uint16_t ListenPort` (defaulting to 0, which means any free port) to `Config`, next to `Listen`, and include `<cstdint>` in that header. Both fields are set right after the host:port check succeeds. `serveListener` then copies them into `HttpOptions` and `splitListen` goes away. `HttpServer::Start` passes `opts_.host` straight to the resolver, and the comment on `HttpOptions::host` will say it takes a name or address without brackets. I'm not keeping the bracket handling in the HTTP server as a fallback, because that would leave two sets of rules in place again. Any other caller that builds `HttpOptions` with a bracketed host, such as HTTP server tests, still needs a look.

For edge cases, the IPv6 loopback `[::1]:0` has to come out as host `::1` and port 0. That means the host `validateListen` computes must already be free of brackets. The test expectation is what will show that it is. Names like `localhost:9` and wildcard addresses like `0.0.0.0:443` pass through unchanged. In stdio mode `Listen` is empty, so both new fields stay at their defaults, an empty host and port 0. That matches `Token` being required exactly when `Listen` is empty, which the test already asserts.

The Listener table test should pin down both new fields in every success case. I'll extend the formatted string with `host=%s port=%d`. The stdio and key-file cases then expect `host= port=0`, the command-line cases expect the split parts, and the variable-driven case expects `host=localhost port=9`. The error cases keep their current messages, since the validation itself does not change.